The beacon export writes every beacon in a time range as CSV with a header line or as JSON lines, but it cannot say which ground stations heard each beacon. Operators who want to compare station coverage have to join that information by hand. I'd like the export to be able to add, as an option, a last column or field listing the stations that heard each beacon. In CSV the names should be joined by ";" and in JSON lines they should form an array. Exports that don't ask for stations must come out exactly as they do today.

Right now export_beacons holds all the logic. It fills a fmt::memory_buffer, writes the CSV header first, then calls append_row for each beacon that archive.for_each_beacon yields. The buffer is flushed once it grows past 64 KiB, and at the end the function fflushes and returns the row count. append_row builds each row in a single format string, and the trailing newline is part of that string. There is nowhere to attach extra data to a row, and nothing outside this function can feed rows in. A caller that already knows the stations for each beacon has no way to use the writer.

I'm turning the writer into a small class, BeaconExport. Its constructor takes the format, the output file and a with_stations flag that defaults to false. add takes a row plus an optional span of station names. finish writes whatever is still buffered, flushes, and returns the row count. export_beacons becomes a thin wrapper: it builds the writer with stations off and calls add for every beacon. One alternative is to add a stations callback parameter to export_beacons. But station lookup probably lives with whoever has the reception data, so it is simpler to let that caller drive the writer row by row. The header comment and the span include in the header file change along with this. Whatever caller should request stations still needs a look.

Station names are free text, so they need escaping; today's numeric fields never did. In CSV I join the names with ";" and pass the joined string through a field writer. That writer quotes the field only if it contains a comma, a double quote, CR or LF, and it doubles any quotes inside. In JSON each name becomes a string with quote and backslash escaped and control bytes below 0x20 written as \u00XX. Bytes at 0x80 and above pass through unchanged, which keeps UTF-8 names intact. A name that itself contains ";" can't be told apart after the join in CSV. JSON's array form doesn't have that problem, so the CSV limitation is acceptable.

To add a field after the receptions value, the row's closing part has to be split off the format string. For CSV the newline is now pushed separately, and for JSON the closing brace and newline are appended last. The buffer changes to std::string so that both fmt::format_to with a back_inserter and direct push_back and += work on it. write_out changes to match. When with_stations is true, the CSV header gains ",stations". The output with stations off has to stay byte-for-byte the same as before.

The edge cases are these. A row with no stations gives an empty trailing CSV field and an empty JSON array. A single station gives no separator. A station name containing a comma or a quote gets a quoted CSV field. In JSON, a name with a quote, a backslash or a newline gets escaped. The 64 KiB flush threshold and the finish-time fflush behave as before, and a write failure still throws runtime_error.

Tests should pin down several things. With stations off, export_beacons output for both formats must match the old output, including the header. With stations on, the header ends in ",stations" and rows end with the ";"-joined names. A name containing a comma, a quote and a newline must produce a correctly quoted CSV field and a valid JSON string. An empty span must give an empty field and "[]". finish must return the number of rows added.